drovexec's command line has three problems. If it names two project files or two settings files, the earlier one is silently dropped. When a project is given, the run list is rewritten before the settings argument is checked, so a refused command leaves a new run list that a later run without arguments executes. That run list also always sets KeepNullDistrib to 0, overriding the value in the settings file. Wanted: reject duplicate files, change no file until every argument passes, keep the settings file's KeepNullDistrib, and name the user's own settings file in messages.

Today drovexec_main sorts its arguments in one loop. A second .drp or .drs simply overwrites the first in project_arg or settings_arg. Only the first unknown argument is remembered for the refusal. When a project is given, make_dro_run_txt runs at once. Only after that does the code check that the project is readable, then that the settings file is readable, and then copy it. So a bad settings path next to a good project aborts after dro_run.txt has already changed. A later bare run then picks up what the user saw refused. make_dro_run_txt also writes a literal "0" for the line after the append flag. That is the KeepNullDistrib the run list carries, and the run list's value replaces the settings file's.

I'll move argument sorting into a helper that returns the project, the settings, the help flag and the first refusal in argument order. A second project or settings file becomes a refusal that names both files. For projects, the hint points to dro_run.txt for running several. Unknown arguments go through the same unknown_argument_refusal as now. Help still wins over any refusal, as it did before, since it is checked first.

Next, every check happens before anything is written. project_refusal reads the project argument directly, not through the run list about to be written. The old path wrote the list and then read back its first entry. Without a project argument it keeps the old rule: the run list must exist and its first project must be readable. The settings argument is checked only when the project passes, which keeps the old order of messages. Only after both pass do I copy the settings to default_settings_name and write the run list. The post-write check that the list can be read stays as it is.

For KeepNullDistrib I considered reading the settings argument itself. Instead I read default_settings_name after the copy, through read_settings the way a run does. That file is the one in force either way: the fresh copy, or the dro_run.drs already there when no settings argument is given. If it cannot be read, the value falls back to 0, which is today's value. make_dro_run_txt gains the parameter, and its declaration and comment in the header have to follow. When settings are given without a project, warn_if_settings_not_in_force still runs as before.

The copy means later messages name "dro_run.drs" rather than the file the user typed. So I'll keep the argument in a new global, settings_given. It is reset to empty at the start of drovexec_main and set only after a successful copy. The run code can then map a set_file equal to dro_run.drs back to the user's name, for example in the "no number for TaskNumber" message. That lookup lives in the run code, and the header needs the extern.

Tests should pin down several things. Two .drp or two .drs are refused with both names in the message, and dro_run.txt and dro_run.drs stay byte-identical. A good project with an unreadable settings file leaves the old run list in place. A missing project argument leaves it in place too. A settings file with a nonzero KeepNullDistrib yields a run list carrying that value. And a settings file with no TaskNumber is reported under the user's path, not dro_run.drs.